The main window opens taller than the size its pages are designed for, because the menu bar's height is added on top of the 1016×694 client area. The area (menu bar included) should be exactly 1016×694, with every page still fitting in both languages. The help window also opens at a fixed 760×640 wherever the system puts it, so on a small or offset screen it can hang off the edge. It should open over the main window and stay entirely on that screen.

Right now the constructor resizes the window to 1016 by 694 plus menuBar()->sizeHint().height(), so the pages get 694 pixels below the menu bar. The intended layout is 694 including the menu bar, so I resize to plain 1016×694. That takes a menu bar's height from the pages, so the fast-run output page has to get tighter. I probably need smaller grid spacing, a slimmer decimal-separator box and the four file buttons placed two by two. The month chart's hour labels and legend also need to stay readable at that size. A test should show every page at the start size in both "d" and "e", and check that the central widget's height plus the menu bar height equals 694.

The help browser is currently given a fixed size once, when it is created, and then just shown. Instead, each time it is shown while not yet visible, I place it myself. It is centred on the main window's frame. Its size is 760×640 bounded by the available screen size minus 40×60. Its left and top edges are clamped so about 20 pixels stay clear at the sides and bottom and 40 at the top. That margin matters because setGeometry positions the client area and the window frame adds to it. I skip the placement when the window is already visible so I don't move a window the user has placed. The test should trigger the help action and check that the window's frameGeometry lies inside the screen's availableGeometry.